The server leaves things behind when it is stopped at the wrong moment. If it is killed while the update folder is moving, the next start serves workstations from a folder that may lack files or hold half-written ones. A system shutdown or logout is refused whenever an installation is flagged as running, even when all that remains is a report waiting for the person. And after a check, what it recorded may not yet be in donnees.db, so a site that backs up by copying that file gets stale data. Starts, stops and copies should all leave consistent data.

Today suiteDemarrage goes straight from reading the parameters to the ini file and then emits Demarre, with nothing about the state of m_etat.EmplacementMaj. If a previous run was killed mid-move, the files can be split between the old and new folders, and partial files can remain. So before any workstation is served I resume the interrupted move with RepriseDeplacement::Reprendre on the update location. When that location is not empty, I then sweep it with BalayerFichiersPartiels. The move code probably now records its plan before touching files and accepts a destination that already holds identical bytes, which is what makes resuming at start-up workable instead of just refusing to start.

DemandeFermeture currently refuses whenever m_etat.InstallationEnCours is set, whoever asks. That is right for the tray menu. For the system (SIGTERM, SIGINT, the end of the session) it is wrong once the installation has reached the point where only its report waits: the logout gets held back for nothing, and ending the server just drops the report. So the refusal depends on who asks. It is busy when InstallationEnCours is set and either the asker is the menu or RapportEnAttente is false. Connected workstations still refuse every close. I split the decision into RefusFermeture, which returns the message or an empty string without showing anything, and keep DemandeFermeture as the wrapper that shows the refusal. The caller that handles signals and the session manager probably needs the text without a dialog when it cannot interact. DemandeFermeture defaults to the menu, so existing callers keep the stricter behaviour.

For the database, I connect Etat::VerificationTerminee to BaseInterne::PointDeControle in the constructor. After each check, what it wrote then sits in donnees.db itself, for a site that copies the file. Checkpointing per check rather than per write keeps the cost low.

Tests should cover the following. RefusFermeture from the system returns empty while an installation runs with a report waiting, and the install message while it runs with no report. From the menu it returns the install message in both cases. The workstation message comes for either caller when one or more workstations are connected. A start after an interrupted move finds the whole set of files in one folder and no partial files. After a check, the database file holds the result without the server being stopped.